When a save is refused, whether because no record is shown, a field is invalid, or the write to the ROM fails, the status bar still shows the old caption. That makes it look as if the save may have worked. The bar should say plainly that nothing was saved and why, and the message box should still appear.

Right now TableWindow::Save_Click calls complain() on the no-record and collect-failure paths. complain() only shows a message box and leaves the status line untouched. writeEntry reports its own failures through complain() and returns a bool, so Save_Click cannot see the reason. I want one entry point that both writes "Not saved: " plus the reason to the status line and calls complain(). Multi-paragraph reasons need to be joined onto one line for the bar, but the message box should still get the full text. To make this work, writeEntry has to stop complaining and return a Status that carries the error. Save_Click then routes that error through the same path as the no-record case and the collect-failure case. Any other callers of writeEntry probably relied on it complaining for them, so they still need a look. The status label also has to be remembered when makeStatusLine creates it.

Tests that currently assert the bar keeps its old caption after a refused save, such as "Monster Number 200" or "Chest Number", should instead expect the text to start with "Not saved: ". Where it is meaningful, they should also check that the bar contains the field label. There should still be exactly one message shown, and the image bytes should be unchanged.